The AVI (RIFF) and QuickTime readers can only parse clips held in memory through test-only subclasses, one per format. The tests therefore run a wrapper rather than the class that production code uses, and every new format needs another wrapper. I want each reader to be built directly from a source of bytes, whether that is a file or a memory buffer. The tests should then construct the real reader over in-memory clips, with no per-format helper class. Parse results, the failure notes, and whether the input stream stays open after a parse must all behave as they do today.

Right now every test that needs an AVI clip builds its bytes with the RIFF writer and hands them to MemRIFFFile. The QuickTime tests do the same with CMemQTFile. These helpers probably subclass the real readers and override the byte access so it reads from a buffer instead of a file. So the element-tree tests, the index tests, the field-fuzzing test and the cross-format clip factory all go through a subclass. Anything the subclass changes about I/O is never tested against the production path.

The root of it is that CKpRIFFFile and CKpQTFile each decide for themselves where their bytes come from. Swapping the input means inheritance. The code already suggests one way forward: keep a Mem* subclass per format and add more as formats come in. I'd rather go the other way and give the readers a byte-source object at construction, with a memory flavour and a file flavour. Then there is a single code path for reading. Tests write CKpRIFFFile file(CKpByteSource::Memory(bytes)) and exercise exactly the class that ships. The QuickTime reader takes the same source type, so the two formats stop drifting apart in how they open and close input.

Lifetime matters. Many call sites pass a temporary: the result of Riff(...) with a lambda, BuildClip(...).bytes, or build(n) in the shared-budget test. So the memory source has to own its bytes or copy them. It cannot just point at the caller's vector. Other tests patch a buffer in place through RiffWriter::Patch32 and then pass w.b, so the source should capture the contents at construction. The clip factory's open lambda captures bytes by value and makes a fresh reader each time, which is fine as long as each source holds its own copy.

Stream state must carry over. The tests check that IsInputByteStreamOpen is false after a parse that succeeds and true after one that fails. A memory source therefore needs an open/closed notion that the reader can drive the same way it does for a file. The same goes for the size checks behind the position tests, such as a position with its top bits set being refused, a child as large as its parent's data, and a root of size one to three having no children. They must see the buffer length exactly as the old helper reported it.

Beyond this file, the RIFF file and index test files and the field-fuzzing test all need the same mechanical switch. So does the clip factory for both the AVI and MP4 clips. One test file also pulls in KpSampleProperties.h where it used FrameQueries.h, so the header layout shifts along with this. The Mem* helpers should go once nothing uses them, and I still need to check whether any non-test code constructs readers in the old way.

For the tests, I plan to leave every expectation untouched and change only how the reader is constructed. If child counts, class names from the factory, xml payload sizes, the deep-nesting failure, on-demand children, parse codes and failure texts all stay the same, the byte-source path matches the old helper. Most of the value lies in that unchanged suite passing on the real classes.